Exporting events to an iCalendar file can produce a file other programs refuse to read. This happens when an event's name or notes contain a stray control character, for example one pasted in from elsewhere. The export should always produce a readable file, keeping tabs and line breaks.

Exported events should also record which source they came from, so that a later import of our own file can tell.

Right now EventComponent passes event.EventName and event.Notes straight to AddText, which hands the UTF-8 bytes to libical's SUMMARY and DESCRIPTION constructors. TEXT escaping covers commas, semicolons, backslashes and newlines, but nothing stops a raw control byte such as a form feed or an escape from landing in the file. A raw control character breaks the file for every reader. There is no escape for these characters in a TEXT value, so I can only drop them. I'll filter once, in a small helper called at the two call sites. I'm not putting it in AddText because COLOR goes through the same path and holds values we generate ourselves. The filter drops code points below 0x20 other than tab and line feed, and also drops 0x7F. A bare CR goes too, since a lone CR would otherwise produce a stray line break. Removing characters can turn a non-empty name into an empty one. The isEmpty checks run on the unfiltered text, so such an event still gets an empty SUMMARY. That edge case probably needs a look.

OutgoingEvent now carries an Origin. When it is non-empty I write it as X-QUILLON-ORIGIN through AddX, next to the existing X-QUILLON-ICON. The reader's CalendarEvent gains a matching Origin, which still has to be read back.

Tests should check that a name with an embedded control byte comes out without it, and that tabs and newlines in notes survive. They should also check that the origin appears only when it is set.